The profile store's fault tests cover full disks and read-only profile or settings folders, but not the case where creating a new profile fails at its final commit because something already sits at the target path, here a folder at Gamma.wkp that holds contents. That failure mode is real and untested. The wanted outcome is a test row in which the "new" operation is refused at commit, reports '0' with a reason, and leaves Alpha and Beta unchanged in both their files and their slots.

Today faultyDisks mounts tmpfs over the profile and settings folders and fills them. It then walks a space-separated step string. "full" writes a filler until the disk fills. Steps with a dash remount a folder read-only or read-write. Each op step checks its result against the expected '1' or '0'. Every fault here exists before the operation starts, so nothing exercises a failure that shows up midway, between writing a temporary file and moving it into place as Gamma.wkp.

To produce that failure I use a hook the store exposes, ProfileStore::afterStep, which probably needs adding or checking in the store itself. The "blocked" step sets the hook to mkpath Gamma.wkp/x. A directory at the target path that is not empty makes the final rename fail no matter how the commit is done. A lone file there could simply be overwritten by rename, so that would not cause a failure. The hook is a static, so the scope guard that already unmounts must clear it first. Otherwise it would leak into later rows and tests, and it captures w by reference.

The test has to pin down that "blocked new:0" reports failure with a reason and that the listing still matches the before snapshot for Alpha and Beta. The existing comparison probably covers that. The leftover Gamma.wkp folder is something the store did not create. Whether the listing comparison tolerates it still needs a look. The store also must not leave its own temporary file or a half-written slot behind.